The server list shows the rcon icon, and the tooltip says "rcon-Passwort gespeichert", for any server that has a stored rcon password. That includes passwords that break the password rule, for example ones with a blank or a quote, which are never sent. The list should not suggest such a password works. It should drop the icon for that server and say in the tooltip why the password is unusable.

Today InfoIconMeanings and ServerListModel::InfosCell check only `s.rcon && !e.rconpass.empty()`. Any stored password therefore gets kIconRcon and the "gespeichert" text, even one the rest of the program now refuses to use. The password rule now lives in one place: PasswordProblem for typed text, and StoredPasswordProblem for an entry. The latter is declared in core/serverfile.h, which I include here. The startup message in TForm1::TellUnusablePasswords already lists these servers with the same reason string, so the list should agree with it. I call StoredPasswordProblem(e) on the entry and do not re-check quotes or blanks in the model. If the rule changes later, only one function moves.

In the tooltip, an empty problem string keeps the old text. A non-empty one gives "rcon-Passwort unbrauchbar: %1" with the reason. The icon is shown only when the problem string is empty. I decided against a separate "bad password" icon because the tooltip already carries the explanation. When s.rcon is off or the password is empty, nothing changes. The reason is std::string, and I convert it with fromStdString as the other places do. It is computed twice in the tooltip branch, which is cheap. A test should check three cases: a valid password gives the icon and "gespeichert", an invalid one gives no icon and the "unbrauchbar" text with the reason, and an empty password gives neither.